When a plot object or manager is removed, the master manager decides what it must clean up by comparing addresses after the other managers' notices and change handlers have already run. Those handlers can free objects and make new ones, and a new object can land at the freed address. The editor can then drop a list entry that belongs to a different object, or miss the real one, and a manager field can be cleared even though it now holds a live replacement. The removal should act only on what the sender was when the removal began.

In `TgPlotMasterManager::ObjectRemove`, the sender is first cast to `TgPlotObject`. Then the notices run under a `TAliveHold`. Only afterwards, and only if the editor is open, the code asks each typed manager from `TypedManagers()` whether `GetIndex(Sender) >= 0`, so that it can call `DeleteListEntry` with the matching editor kind. At the very end, a `clear` lambda visits the fourteen manager fields and sets to null any field whose pointer equals `Sender`. Both of these checks compare addresses, and both happen after code that this function does not control.

That is the cause. The notices may change other objects, and their change handlers may free things, even the plot itself. An object freed inside a handler and made again at the same address looks exactly like the sender, so a match found by address after the handlers says nothing about what the sender was. The comment already in the code has a similar concern: a dying object may no longer be of its own class, which is why membership is looked up through the manager that holds it and not through a cast. Both questions have the same answer: decide who the sender is before anything else can run.

So I want to take a snapshot at the top of the function. For each typed manager, I record in a fixed-size array, sized from the `TypedManagers()` array, whether it lists the sender. I also record the position of the field that holds the sender, if the sender is a manager. Later the editor branch reads that array instead of calling `GetIndex` again, and the final clearing nulls only the recorded position. To keep the two walks over the fields identical, I build one visitor that lists the fields in a single order and use it both to find the position and to clear it. Two hand-kept lists could drift apart. I move the comment about the dying object's class up to where the lookup now happens.

Some edge cases need care. The snapshot is taken only when the sender is a `TgPlotObject`; otherwise the array stays false, which matches the existing `else if (object)` guard. The editor loop goes on using only `kinds[i]` and `object`, never the manager pointer, so a manager freed by a handler is not touched. The `Dismantling()` path at the top still walks `TypedManagers()` on its own, and I leave it as it is. Probably no other caller depends on the old late lookup, but I still need to check that.

A test should use the same technique as the existing tell-apart tests. It would have a handler, reached from the removal's notices, that frees an object and places a new one at the same address with placement new. It should check that the editor drops the entry for the sender's own kind only, and that a manager field now holding a new live manager is not nulled when the sender was not that field. A plain removal should still clear the sender's field and its list entry.